When guiding stops, whether the user stopped it or an error such as a camera disconnect ended it, the status panel can leave the explanatory sentence out of sight. This happens when the user had scrolled the status area down. The stop or error sentence should scroll into view as it appears, so the user sees why guiding ended without hunting for it.

The status panel sits inside the statusScroll scroll area. When the state moves from guiding to stopped or to an error, a sentence is published into the panel, either "Guiding stopped by user." or the message for the error. Nothing probably moves the viewport to it. If the user was reading the bottom of a long guiding panel, the content changes under a scroll position that no longer fits. The new sentence can land above or below the visible region. I want the panel to bring that label into view when it first appears, probably with an ensureWidgetVisible-style call after layout settles. I will not reset the scroll to the top, because the sentence may not sit at the top.

The test has to pin down both paths, a user stop and a camera-disconnect error. For each, it starts in guiding and scrolls to the maximum to mimic reading the bottom. It settles, publishes the new state, and settles again. It then finds the label showing the exact text and maps it into the viewport's coordinates. The assertion is that the whole rectangle lies inside the viewport, not just that it overlaps. Since the scroll has to wait for the relayout, the settle step between publishing and checking matters.